The update logic hands finished English message strings to the user prompts. That ties the toolkit-free use-case layer to one front end's wording, and it makes tests match on display text. The update logic should report why a device's update ends, as a reason, and each front end should choose its own words for that reason.

Right now UpdateCommands::update calls m_prompts.message with kAddressError, kCancelled or kPasswordCharsetError. When aboutToSend refuses, it also passes on the refusal string the front end filled in. So the use-case layer owns the display text, and FakePrompts records "message:" followed by that text. I'd rather have the interface carry a small enum of stop reasons: address error, cancelled, and password not Latin-1. A stopped(reason) call then replaces message. The aboutToSend refusal is different, because the front end already knows why it refused. The use case should just return there and leave the telling to the front end.

The window's words move into a free updateStopText function declared next to DialogPrompts. I make it free because DevListCommands::fillAddresses also shows the address error and needs the same words without a prompts object. With kAddressError and kCancelled gone from UpdateCommands, that caller has to switch to updateStopText. FakePrompts records "stopped:address", "stopped:cancelled" and "stopped:charset". Tests should pin which reason comes for each path and in what order. They should also check that a refusal from aboutToSend produces no stopped event. I still need to check whether any front end relied on the use case showing its refusal text, since nothing will show it for them now.